JPG files from the JPEG route come out without the source picture's resolution. The encoder gets only pixels from the image tool, so the JFIF header carries the encoder's default density and the picture's real DPI is lost. Other formats keep it. The JPG output should carry the same density the image tool sees. If the picture has no density, the default can stay.

Separately, pages rendered from a PDF need their own conversion entry point. Such a page's colour profile is not the picture's and must be dropped. When no width is chosen, the page must come out at exactly a given size.

Today `runJpeg` takes the facts by const reference and does four things in order:
- pipes the image tool into the JPEG encoder,
- checks with `wroteOutput` that the output exists,
- copies metadata when `KeepMetadata` is set,
- places the file.

The only thing that travels between the two tools is pixel data, a PPM according to the encoder's input. The density never reaches the encoder, so the JFIF APP0 header holds whatever unit and density the encoder writes by default. `ConvertImage` builds `TImageFacts` itself and runs the whole route, so nothing else can reuse that path with different facts.

For the density, I want the image tool to print it ("%x %y %U") into a scratch text file during the same run that feeds the pipe. That avoids a second run of the tool just to measure. So `runJpeg` takes the facts by value and names that file with `call.FreshName` into `facts.DensityName`. `ImageArguments` then has to add the print step when `DensityName` is set; I still need to check it does so on the JPEG route only.

A new `setDensity` does the rest after the output is confirmed:
- it reads at most 256 bytes of that file and hands the text to `JfifDensity`, which yields the 5 bytes of unit, X and Y density;
- it patches them into the JPEG in place at offset 13.

Patching the header in place is simpler than rewriting the file, because the fields have a fixed size and a fixed position.

The edge cases all fall back to leaving the encoder's header alone:
- If the density file is missing or unreadable, the text is empty. `JfifDensity` is expected to return nothing, and I return true with the default density kept.
If the first 11 bytes are not SOI, an APP0 of length 16 and "JFIF\0", I skip the write. A different first segment is then never corrupted.
- Only an output that cannot be opened read-write is a failure, reported as "JPEG encoder: output unreadable".

The metadata copy runs after this step. I should confirm it does not rewrite APP0 and undo the density.

For rendered pages I split the body of `ConvertImage` into `convert`, inside the anonymous namespace, taking the facts by value. `ConvertImage` then only fills in the input type, name and scale. `ConvertPage` fills in "TIFF", the input name, `ExactSize` and `DropProfiles = true`, and calls the same `convert`. That way the option checks, timeout, SVG measuring and route choice stay shared. Inside `convert`, `imageType` becomes a reference to `facts.InputType`, so the later `InputKindOf` test reads from the facts.

`ImageArguments` must honour `ExactSize` only when neither `UseWidth` nor a scale applies. It must also strip profiles when `DropProfiles` is set. Those changes belong with the facts struct and the argument builder. The PDF rendering side has to switch to TIFF pages and call `ConvertPage`.

Tests should pin down several things:
- `JfifDensity` on typical printed text, including the unit handling, and its empty result for empty or densityless input.
- A converted JPG whose bytes 13 to 17 hold the source's density.
- A JPEG whose header is not JFIF staying byte-for-byte unchanged.
- The argument lists for a page: exact resize and profile removal present when no width is chosen, and the exact resize absent when a width is.